When the passphrase is read at a terminal, any SIGCONT makes the tool throw away what was typed and show the prompt again. A shell's fg can send SIGCONT to a job that never stopped, for instance one put in the background with bg that had not yet touched the terminal. A user typing normally can then lose half a passphrase for no visible reason. Only a real stop should restart the read, including a stop by SIGSTOP, which no handler sees. A bare SIGCONT should leave the typed text alone.

Today SIGCONT is in caught_signals alongside the eight ending signals and the three job-control stops. It is caught even when the caller ignores it, since an ignored SIGCONT still continues the process. attend treats a noted SIGCONT as a reason to start over, so the read restarts after any continue. That was the only way the reader learned about a stop by SIGSTOP, which cannot be caught. stop_by also depended on it: it let SIGCONT through the mask during the stop and reported success as arrived[SIGCONT] != 0.

The trouble is that SIGCONT cannot tell a stopped process from one that never stopped. A shell's fg sends it regardless, so a job that was put in the background with bg but never got to stop receives it too. The reader then drops half a typed passphrase. I want to stop catching SIGCONT altogether, and I need another way to notice a SIGSTOP-and-continue.

The wait for input is that other way. ppoll with the caught signals unblocked does not fail when the process is stopped and continued without a handler running. epoll_pwait does fail with EINTR after a stop and continue, a SIGSTOP included, and it swaps the signal mask atomically just as ppoll does. So at a terminal I keep an epoll instance, waiter, watching standard input, and wait with the caller's mask. Any EINTR at a terminal now sets over: either a caught signal arrived, which attend then acts on, or the process was stopped and continued, and the read should start over once it is in the foreground. When standard input is not a terminal, a plain poll is enough, because no signals are let in and no restart is wanted. I put both waits behind a small helper. If creating the epoll instance or adding standard input to it fails, the reader has no wait that can let signals in, so read_passphrase returns false before catching anything. The descriptor is closed after release_signals.

stop_by has to stop depending on SIGCONT. In the foreground, raising the signal either stops the process or does nothing, so I report stopped as true. From the background, tcdrain sends SIGTTOU to a job that touches its terminal. After bg it does so again, so it returns only in the foreground or for a signal. It therefore counts as stopped if tcdrain failed with EINTR, or if the process is no longer in the background afterwards. It reports false only when the process is still in the background with nothing to act on: the caller ignores the signal, or the kernel discarded it for an orphaned process group. SIGCONT no longer needs removing from the stopping mask. The comments on caught_signals, stop_by, attend and read_line need updating to match. stop_signals becomes the last three entries instead of a middle subspan.

The edge cases are these. A caught signal that is neither ending nor a stop cannot occur, since every caught signal is one of those. A SIGCONT sent while not stopped now simply continues, and its default action does nothing to a running process. Also, the caller's disposition for SIGCONT is no longer touched, so it never needs restoring.

The tests should pin down both halves. In bash, sending SIGCONT halfway through typing the secret must leave the whole secret accepted, with exit status 0. In dash with -icanon, a SIGSTOP after half the passphrase has been read must show as Stopped. After fg the prompt must return, and only what is typed after the new prompt counts. The shell-case loop that sends each caught signal probably no longer needs SIGCONT cases, but that loop still needs a look.